Two places map large anonymous memory by hand: the world block pool and the file reader's whole-file buffer. They do it differently. The pool over-maps, trims the mapping to a 2 MiB boundary and asks for huge pages only where the system defines the hint. The reader maps without alignment and always asks for the hint. So the reader's buffer may get fewer large pages than it could, and the same tricky mmap code lives in two places. I want one shared way to get and release large-page-backed memory, so both callers behave alike and any fix happens once.

Today `WorldBlocks::takeBlock` rounds the request up to `kHugePage`, which is 2 MiB. It maps `size + kHugePage` bytes, unmaps the unaligned head and the tail past `aligned + size`, and calls `madvise(MADV_HUGEPAGE)` only under `#ifdef MADV_HUGEPAGE`. `dropAll` and `giveBlock` free blocks with raw `munmap`. The reader's `Anonymous` class maps `n` bytes with no alignment and calls `madvise(MADV_HUGEPAGE)` unguarded. Its `sys/mman.h` include sits inside the libdeflate block. Because that mapping is not aligned, the kernel can only back the aligned 2 MiB stretches inside it with huge pages. The two copies have also already drifted apart.

I'll move the aligned-mapping logic into a shared `core/LargePages.h` with `mapLargePages`, `unmapPages` and a `kLargePage` constant, and call it from both places. I could instead copy the trimming code into `Anonymous`, but that adds a third variant to keep in step. The pool's version is the more careful one, so it is the one to keep. `mapLargePages` returns null on failure, which fits both callers. The pool's two-attempt loop stays and simply tests the pointer. `Anonymous` can set `p_` straight from the call in its initializer list, so `p_` no longer needs a default value.

The constant must keep the value 2 MiB. `footprint` and the `takeBlock` rounding depend on it, and the pool's accounting against `kKeptBytes` would shift if it changed. `Anonymous::reset` will call `unmapPages` without checking for null, so `unmapPages` has to accept a null pointer and do nothing. The reader passes its unrounded `n` both when mapping and when unmapping. That means `mapLargePages` must work for lengths that are not multiples of the large page, and unmapping the same length must release exactly what was kept. I still need to look at how the helper rounds so that a short tail is not leaked. This file no longer needs `unistd.h` once the mmap code goes. The reader keeps its own `unistd.h` include and drops `sys/mman.h` from the libdeflate block, so I should check that nothing else in it uses mman directly. The Windows branch of the pool uses `new[]`/`delete[]` and stays untouched.

A test should check that `mapLargePages` returns memory aligned to `kLargePage` and filled with zeros, for sizes just below, at and above a multiple of the large page. It should check that `unmapPages(nullptr, n)` is a no-op. It should also check that `WorldBlocks::footprint` still rounds to 2 MiB. Finally, a reader round trip on a small file and on a file larger than one large page would confirm that `Anonymous` still works.